The acquisition benchmark only measures how fast frames move through the SDK and the viewer's pipeline. It says nothing about the things users actually notice: how long a stop takes, how long closing several streaming cameras takes, and how responsive a camera window stays while it shows a 5-megapixel stream. Add measurements for these three. Use the simulated GigE Vision producer's own 5-megapixel colour camera, not a private producer copy, so the benchmark and the tests see the same camera set. Run the windows offscreen unless a display platform is chosen.

Today the benchmark starts a QCoreApplication and builds a copy of the GEV simulated producer with one extra camera, BENCH-0001, a 2448 x 2048 colour sensor. It then points LUMIVEX_CTI_DIR at that copy. BM_ConvertFrame, BM_BareDelivery and BM_Pipeline all run against that camera. Nothing times a stop, a shutdown with cameras still streaming, or how responsive the GUI thread is under load. Those are the costs a user feels, and they can regress while raw throughput stays fine.

The simulated GEV producer now ships a 5-megapixel colour camera of its own, SIM-GEV-0006. The private copy is therefore no longer needed. I switch Camera to SIM-GEV-0006 and replace the producer.ok() check with SimProducers::built(). I keep the same message asking for LUMIVEX_CTI_DIR. Using the stock producer also means the windowed benchmarks can open cameras through a ZrCCameraManager the same way the main window does. The extra camera changes the counts other tests see: discovering the first interface twice reports 6 ids instead of 4, and the various list and tree sizes each grow by one. Those expectations need updating, and any other test that counts GEV cameras still needs a look.

For stop latency I reuse DataStreamRig with SIM-GEV-0001 at 320 x 240 Mono8 and 1000 frames a second. The stop then doesn't wait on a big frame. Each of 50 cycles does three things: it starts an infinite acquisition, waits until 20 frames have been produced (giving up after 5000 ms), and times StopAcquisition. If the producer or consumer thread is still running after the stop, that is a real failure, so I skip with an error rather than report a number. I report the median and the maximum, using a small quantile helper that sorts a copy and returns 0 for an empty list.

Closing and GUI latency need real widgets. So the application becomes a QApplication, and QT_QPA_PLATFORM is set to offscreen only when the user hasn't chosen a platform. A helper holds a QMdiArea, the manager and the opened cameras. It opens camera windows maximized in sub-windows that delete on close. Closing follows the main window's order: close all sub-windows, flush DeferredDelete, close each camera by key through the manager, drop the manager, then call ZrLibClose. The destructor runs the same close if the manager is still there, so an early skip doesn't leak an open SDK. BM_CloseStreamingCameras opens three cameras (0001, 0002, 0006) and starts capture in each window. It lets events run for one second, then times the close.

BM_GuiLatencyStreaming configures the 5-megapixel camera to BayerRG8, 2448 x 2048, 90 frames a second, and shows its window at 1280 x 1024 with the pixel histogram open. If the renderer or histogram widget is missing, it skips. A 1 ms PreciseTimer records how late each tick fires, clamped at zero, over 10 s after a one-second warm-up. An event filter on ZrCImageViewRenderer counts paint events to give the displayed frame rate. A timer in a nested event loop measures exactly what a user's click would wait for, which is why I chose it over sampling from another thread.

Each new benchmark runs once with real time. The counters they should pin down are median_ms and max_ms for stops, ms for closing, and p99_ms, max_ms and shown_fps for the GUI run. The error skips ensure a broken stop or a missing widget shows up as a failure and not as a misleading number.